`draw dot` accepts any `--diameter` of 0 or more, but the dot is drawn into an 80 × 80 picture. A diameter above 80 therefore produces a picture the caller did not ask for, and nothing warns them. The option should accept only diameters the picture can hold, from 0 to 80 points. Its help and its error message should state that range. The `-o/--output` option and the summary line that `draw` prints should also behave the same as in the other picture-writing commands, rather than each command repeating its own version.

At the moment `parseDiameter` takes any finite value that `parseFinite` yields and that is at least 0. The validator's type name is POINTS, and its message only says the value must be 0 or more. The dot subcommand's own description says it draws an 80 × 80 picture, so any diameter above that fills the image and gives a result the user cannot have meant. I'll name that width as a single constant next to `parseDiameter`, with a comment saying why it is the upper limit. The parser will then accept values from 0 up to and including that constant. The help text, the validator's type name ("0-" plus the number) and the error message will all be built from the same constant, so they cannot drift apart from the check.

I want the check inside `parseDiameter` rather than in `run` or as a separate CLI range check. The validator already calls it, so CLI11 rejects a bad value while parsing, with the same kind of message as the colour and date options. Edge cases: 0 and exactly 80 must pass. Anything just above 80, any negative value, and non-finite input must fail; `parseFinite` still handles the non-finite case.

The rest of the work is about consistency. Both `icon` and `dot` currently declare "-o,--output" by hand with the same description and `required()`. The render and lock-screen paths do the same thing, and they are being moved to a shared `addPictureOutputOption`, so I'll use that helper here as well. The summary after `writePng` currently picks stderr when the picture goes to standard output and stdout otherwise, using an inline `fprintf`. I'll pass it through `printPictureSummary` with a `formatted` string instead, which means including the new standard-output header. The helper probably keeps that same stream choice, but I still need to check this. Unlike render, this summary prints `output_` as given rather than an absolute path. I'll leave that as it is for now.

Tests should cover these points. `draw dot --diameter 80` and `--diameter 0` succeed. `--diameter 80.5`, `-1` and a non-number fail with the new message, which names the 0-to-80 range. The help text shows the range. With `-o -`, standard output carries only PNG bytes and the size summary appears on stderr. With a file path, the summary appears on stdout.